The source tree is formatted to a narrow column limit that forces trivial one-line accessors, guard clauses and early returns across three or four lines. Long diagnostic messages are wrapped awkwardly in the timer/DPC dispatcher, the spin-lock code, the IRP code and the thread code. Files are inconsistent, and the line noise hides the logic. The sources should be reformatted to a wider, more compact house style: short functions and simple guards on one line, messages wrapped more naturally. Behaviour must not change at all, and the build and tests should be unaffected.

The timer and DPC dispatcher file works correctly but is laid out for a narrow line width. `timer_of` and `dpc_of` are one-expression CONTAINING_RECORD wrappers spread over three lines each. `KeInitializeTimer` and `KeSetTimer` are one-statement forwarders with the same shape. Guard clauses such as `if (dpc->Inserted) return FALSE;`, `if (d.dpc_stop) break;` and `if (!Timer->Header.Inserted) return FALSE;` each take two lines. The `bug_check` messages in `dpc_thread_main` and `KeSetTimerEx` are broken into deeply indented fragments that are harder to read than the concatenation they build.

The cause is the formatter settings, not the code. The other files in this change get the same treatment: the spin-lock helpers `self_token`, `describe` and `KeInitializeSpinLock`, the thread helpers `destroy_thread` and `release_running_reference`, the empty `catch (const TerminateThread&)` block, and several IRP `bug_check` calls. So I plan to reformat the whole tree under one wider, more compact style. Hand-editing this file alone would not do it. Doing it tree-wide in one go keeps the next real change to these files from being buried in unrelated whitespace.

In this file I collapse only what fits. Short functions go on one line. An `if` with no `else` whose body fits goes on the same line. Where the condition alone nearly fills the line, as in `check_timer` or the `if (Period < 0)` check before its `bug_check`, the body stays on its own line. The `if (due <= now) ... else if (...)` chain in `KeSetTimerEx` keeps its multi-line form because it has an `else`. Its long `else if` condition now fits on a single line, and the trailing comment about the DPC thread sleeping until the old earliest timer stays where it is. Call arguments that fit within the wider limit are rejoined, as with the `insert_dpc_locked` call in `expire_one`. Where they do not fit, I wrap at the string concatenation rather than inside it.

The main risk in a pure reformat is an accidental semantic edit, so I check each collapsed statement. The phase-keeping arithmetic in `expire_one`, the backward walk in `insert_timer_locked`, and the `running_dpc` check in `dpcs_pending_up_to` must keep identical tokens. Only line breaks and indentation may change. Comments such as the one about equal due times expiring in set order, and the note that `g_dpc_thread` is touched only by boot and shutdown, stay as they are. No bug-check codes or message text change. Every string literal and every `std::to_string`/`hex` piece stays in the same order, because tests may match on those messages.

Every file the formatter touches has to be reformatted with the same settings. This covers the IRP, spin-lock and thread files visible here, and probably others in the tree that still need a look, so that running the formatter afterwards leaves nothing to change. If the project has a format check in its build or CI, it should pass against the new settings.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the real guarantee that behaviour is the same. The useful check is that the formatter is now idempotent across the tree. I also compare the token stream before and after for these files, or at least confirm that the compiled objects behave identically under the timer, DPC and IRP tests.